The send line, timed send and typing into the receive window are all written as methods of the main window class, TForm1. They reach straight into its widgets (Edit_Data, CheckBox4, CheckBox3, NewLine_CB, verifyBox, Memo) and its port and counters. That makes the window class huge and hard to change, and nothing about sending can be worked on or tested apart from the rest of the window. The send controls and their behaviour should be self-contained, and the window should provide only what they need. The user-visible behaviour must stay exactly as it is today.

Today the send code is a set of TForm1 members. ConnectSendLine wires Button_Send, CheckBox4 (HEX send), CheckBox3 (timed send), NewLine_CB (CR/LF), SendStringTimer and the key filters on Edit_Data and Edit1 to handlers that take an unused Sender. It also hooks the Memo's keyTyped signal with a direct connection. These handlers touch ComPort, Rx.txCount, timeoutCRLF, CheckBox5, Button_Open, saveconfig, Button4 and the shared rs_->typedLine. So the send line is tangled with the receive options, the connection controls and the loop-send timer. The other panels are being pulled out in the same pass: receive into ReceivePanel, connection into ConnectionPanel, the programmer page into ProgrammerPage. I want the send line to follow the same shape.

I'll make SendPanel a QObject that owns its own controls, built through the panel_widgets helpers with fixed geometry. The controls are the options frame with HEX, CR/LF, timed send, the interval edit with "1000" and "ms/次", and the checksum combo with None/modbusCRC16/ADD/XOR. Below it sit the line edit and the send button. The panel also owns its timer, at 1000 ms to start, and the typed-line state, which moves out of rs_. Anything outside the panel goes through a WindowLinks reference. That covers Port(), Received(), View(), PortMarkedOpen, OpenAction, Print, StopAutomaticSends, WaitForDevice, SetSendingEnabled, SaveSettings, PacketSplit and HexDisplay. I considered handing the panel raw widget pointers to the window's checkboxes instead. That would keep the coupling and only rename it. A narrow interface says what the send line actually needs.

StopAutomaticSends is the awkward part. Today it clears CheckBox6, stops Send_N_StringTimer, clears CheckBox3, stops SendStringTimer and sets StopFlag. Only the timed-send half belongs to this panel. So I keep a local StopTimedSend that unchecks timedSendCheck and stops the timer. The invalid-hex, empty-checksum and write-failure paths keep calling the window's StopAutomaticSends. The window then has to call back into StopTimedSend so both halves still stop; I still need to check that wiring. The interval checks in onTimedSendClicked also reuse StopTimedSend. That matches the old uncheck-and-stop pair exactly.

There are also cross-panel needs the old code met by poking widgets directly. The loop-send feature disabled the HEX and timed controls, so I add SetLoopSendActive. That stops the timer, clears HEX, disables HEX and timed send, and disables the interval edit and its label. Turning it off re-enables only the two checkboxes, and I need to confirm that is how the old handler left them. Settings load and store need UseLine and StoreShownLine. StoreShownLine writes the shown text into savedHexLine or savedTextLine depending on the HEX box. Settings code elsewhere has to switch to these, and that still needs a look. After a write failure, Button4 and Button_Send were enabled by hand; SetSendingEnabled replaces that.

Some edge cases must survive the move. The timed tick only sends when the port is connected and never opens it. A manual send on a closed port prints the opening message and triggers the open action first. The echo appears only when packet splitting is on, with the HEX-display flag passed through. The receive view's key handler stays a direct connection, so the key is taken before the view inserts it. The interval filter still seeds "1" into an empty edit and lets only digits and backspace through. One more point is the constructor order: lineEdit gets savedTextLine at the end of construction. Settings probably need to be applied after the panel exists.

A test should pin down the following. Toggling HEX swaps between the saved text and hex lines and disables CR/LF. An empty or non-positive interval unchecks timed send and leaves the timer stopped. An invalid hex line stops timed send and shows the message. A failed write closes the port, tries to reopen it, and sets sending enabled to the reopen result. txCount grows by exactly the bytes written.